The window now remembers a chosen picture and a list of further stamps between runs. When someone starts the program from the command line with a stamp kind, such as a date or a text, the remembered picture and stamp list still ride along, so the run stamps something they never asked for. The same happens with a stamp list when --image or --stamps is given. A stamp named on the command line should be exactly that stamp. Preset files are different: their stamp lines already say what is stamped and must keep working as now. The size limits a command line accepts for a picture should also match the limits used everywhere else.

The command-line parser builds a list of changes applied on top of the stored settings. Stored settings now include imageFile and stampList, read back from the saved window state. When a stamp kind option is given, the parser only sets stampKind. It leaves the stored picture and stamp list in place, so they mix into a run the user described fully on the command line. The cause is that the command line and the stored state share one settings object, and nothing clears what the command line implicitly replaces. Separately, imageSizeFrom has its own hard-coded bounds: 0.01 to 100000 for a length and 0.001 to 1000 for a scale. The same ranges now live in imageSizeRange, so I want isUsableImageSize to be the single check. A length checked as Width gives the same range as Height.

The plan is to track whether --image was seen with a flag, m_image, set when that option is parsed. When a kind is chosen and no --image was given, I clear imageFile. When a kind, --image or --stamps is given, I clear stampList. --stamps probably supplies its own list through a later change, so clearing the stored list first still leaves it standing. parseStampOptionsOnly reuses the same parser for preset-file run options. There the stamp lines carry the stamps themselves, so the clearing must not apply, and I mark that mode with m_presetOptions at its start. I would rather gate it this way than split the parser, because the option handling is otherwise the same.

Edge cases are a kind together with --image, where the picture is kept and the list is dropped, and --stamps alone, where the stored picture stays. Tests should pin each of these. They should also check that the preset path leaves imageFile and stampList alone, and that sizes at and just outside each bound are accepted or refused as before.